Large "search_content" answers are slow and use a lot of memory. At present every hit and every match is built as a JSON value, the whole value is then written out as pretty text, and that text is copied into the reply. The tool should return exactly the same pretty JSON text as it does today, but without that overhead, so that searches with many matches stay fast.

Today search_content calls content_search_result. That function collects every ContentMatch through find_matches_in_content, turns each one into a Value with to_json, and nests the results in arrays and objects. The request loop then runs write_pretty over the whole tree and passes the text to text_result. text_result builds a ToolCallResult, which probably copies the text again. So one large answer ends up as a value tree, a vector of matches, and a string, plus a copy of the string. Writing the pretty text directly as the matches stream in removes all of that. I need a tool answer that can carry either a Value or text that is already written. It should accept a Value implicitly so the other tools keep working unchanged. handle_tool_call, search_content and the request loop then return and consume that answer, and text_result moves the text instead of copying it. While I'm in this header I'll also drop the duplicate include of corvel/json.hpp.

The hand-written text has to match write_pretty byte for byte: two spaces per level, keys in order (column, context, line, then file, matches, totalMatches), and commas and newlines in the right places. The file header is emitted only when a file has its first match, because files with no occurrence are left out. That also means "matches" is never empty, and only the outer array can come out as "[]". The test should compare the output with write_pretty of the parsed expected value, and check both empty cases: no matching hits, and no hits at all.